Today the engine tool can only answer one move per process: every position and roll means starting it again, with all its setup. A front end or test harness that asks the engine for many moves in a row pays that start-up cost each time. I want a mode, invoked as `tablor-engine serve`, that stays running, reads `move` command lines from standard input one at a time, and answers each with the same JSON line `move` would print. A bad line should get a JSON error answer rather than killing the session. Each answer must be flushed immediately, so a driving program can read it before sending the next line.

Right now main dispatches `move` to RunMove, which builds the Board from the parsed MoveArgs, runs the search, assembles a JSON string in `out`, and printfs it with a newline before returning 0. Argument errors go through Fail, which prints one line to standard error and exits with status 2. That shape ties the answer to the process: the only way to get another move is another exec. A long-lived mode needs the JSON without the printing, and it needs errors as values rather than as an exit.

So I turn RunMove into MoveJson, which returns the line without its newline. The `move` branch in main then prints it and calls Finish(0) itself, so its output stays the same as before. ParseMoveArgs already takes a vector of words and reports through an error string instead of exiting, so serve can reuse it directly. I split each input line into words and hand them over. The words still begin with "move", exactly as main's args do for the `move` command. I considered a lighter line format such as bare board and dice, but reusing the command-line syntax means one parser and one set of messages, and the usage text can just say it reads move command lines.

Splitting is deliberately simple: spaces, tabs and carriage returns are separators, and there is no quoting. A `--pos` path with a space cannot be given, and I say so in a comment. Treating `\r` as a separator means CRLF input from a Windows-side driver works. An empty line, a line whose first word is not "move", and a line ParseMoveArgs rejects each become {"error":"..."}. That needs a small JSON string escaper for quotes, backslashes and control characters, since the message can echo user text such as the unknown first word.

The loop reads with getchar until EOF, building a line and answering at each newline. After every answer it flushes stdout, because a driver blocked on reading the reply would otherwise hang behind stdio's buffering when stdout is a pipe. It stops early if OutputFailed reports a write failure, so a closed reader doesn't leave it spinning. A final line without a newline is still answered at EOF. That last answer isn't flushed explicitly, but Finish runs after RunServe returns and should settle output and the exit status. That is worth confirming, since Finish is what turns write failures into status 1. `serve` with any extra argument is a bad-arguments failure.

Around the loop, the usage string, the header comment, and the "no command" and "unknown command" messages all gain `serve` in their lists. Errors on standard error with status 2 remain for process-level problems. In serve mode, per-line problems go to standard output as JSON, and the header comment needs to say this.

For tests I want a session that forks the tool with pipes, ignores SIGPIPE, writes a line and polls for the reply with a timeout, so a missing flush fails instead of hanging. Tests should check several things. A served move should equal what `move` prints for the same arguments, across several lines in one process. Bad lines, empty lines and non-move words should each give a single {"error":...} line, and the session should keep answering afterward. Closing stdin should end the process with status 0, and an unterminated last line should still get its answer.